The patient data model currently builds the identification summary for the registration card by writing straight into a text-edit widget. This ties a plain data class to a GUI widget type, so anything that includes the model also depends on the widgets layer. The model should carry only data and text accessors. Producing the formatted identification block belongs with the other card and extract text output. The summary on the card form must look exactly as it does now: the same labelled lines, the same bold values and the same passport fallback.

Today `TZPatientInfo::LoadIdToRichEdit` clears the given `QTextEdit`. If the identification dataset is missing, inactive or empty, it stops there. Otherwise it appends one HTML line per datum, with the label escaped and the value in bold. The data are the registration number from `ZRegNumberToStr`, the map number, and the policy number, padded to 16 spaces when empty, followed by its date. Then come the FIO, the birth date, the sex from the "01/08" vocabulary, and finally the new passport, or else the old one, or else an empty "Паспорт" line. Because of this one method, the model's header forward-declares `QTextEdit` and its source includes `<QTextEdit>`. That is the dependency I want gone.

A cleaner way than keeping a member is a free function in the extract module, next to `HospitalisationsToRK` and `ZPrepareExtractDocument`. It takes `const TZPatientInfo &` and the target edit. The extract code already renders card text into Qt text objects, so the widget dependency fits there. Everything it needs from the model is public: `CDSI_Id`, `GetFIO`, and `PatientCD()` and `Session()` in place of `FPatientCD` and `FSession`. I should confirm those two accessors return the same values the fields did. The extract source probably also needs `ZDataProc.h` for the date or registration-number helpers, plus `<QTextEdit>`, and its header gets a `QTextEdit` forward declaration. In the model, the method declaration, its body and the include all go. `TfrmRegMap::LoadIdToForm` is the caller I know of. It switches to the free function and includes the extract header. I should grep for any other callers.

The body moves over unchanged, so a test should pin down identical output. It should check the cleared but empty edit for an inactive or empty dataset, the 16-space policy padding, and the bold values with escaped labels. It should also check the passport order: new before old, then the empty fallback. Note that the new-passport label has no trailing space, unlike the others, and that stays as it is.